On the participant's instrument history page, rounds in which the participant's instrument identifier appeared on several sheets are quietly dropped, and nothing explains why they are missing. The page should name those rounds and say they were left out because the instrument could not be told apart from another entry with the same identifier.

historyContent writes the explanatory small-print lines of the history page (how the score is computed, when it is missing). Then it leaves a gap and either draws the chart or says there are too few points. The history building, probably participantHistory, now records in h.ambiguous the names of rounds where the identifier sat on more than one sheet, and it leaves those rounds out of h.entries. The test expects the "shared" round to be absent and listed as ambiguous. Without a line on the page, the participant would see a hole in their history with no reason given.

I add one Small line right after the existing explanation and before flow.gap(10). It joins the round names with ", " and quotes h.id, and it appears only when h.ambiguous is non-empty, so ordinary pages stay unchanged. Putting it among the notes keeps it near the score explanation and does not disturb the chart-or-message logic below. That logic still counts h.points() and h.entries, which already exclude these rounds.